When the disk holding a catalogue fills up while its search index is being built in the background, the user gets no useful explanation. They should get one plain message naming the catalogue. It should say that listings stay correct but slower, and that freeing space lets the index catch up the next time the catalogue is opened.

Today `SearchIndexBuilder::build` runs its steps in a loop. Any `EngineError` lands in one catch that reads `sqlite3_errcode` and treats only `SQLITE_BUSY` and `SQLITE_LOCKED` as worth waiting out. A full disk has a different code, so it takes the other branch of that handler, whatever that branch does. The message the user sees there is probably SQLite's terse text, not a hint about what to do. `throwEngineError` now maps `SQLITE_FULL` to `EngineFullError`, so I can catch that type on its own. Because it derives from `EngineError`, the catch has to come first.

In that catch I stop the build with `break` rather than retrying. Space is unlikely to appear within a pause, and looping would only hammer the disk. The index is an accelerator, so the catalogue stays usable. The message goes to `noteBackgroundProblem`, which the GUI timer drains and shows. It records each distinct text once, so repeated builds on the same full disk do not pile up dialogs. The message names `path_`, so the user knows which disk to clear. A test could force `SQLITE_FULL`, perhaps with a small `max_page_count`. It should check that the build ends and that exactly one problem naming the path is queued.